Three things go wrong in a batch run today. If the picture folder or the ".quil" folder does not exist yet, the run computes pictures and only fails when it tries to write them. Every randomly made expression is written out and read back in again just so that the tree matches its file. A recipe embedded in a saved picture names its source by an absolute path, so it breaks when the pictures move. Missing folders should be made, or refused clearly, before any work starts. The run should also know how many pictures it saved and how many it left in place.

Right now CheckStart only checks settings such as the picture count. It never checks whether the folders the run writes to exist. A missing BmpDir or QuilDir shows up later, in SaveAndWrite or FinishSave, as kMsgCanNotSaveBitmap and a failed end, after pictures have already been computed. I want CheckStart to create each folder that will be written to and stop with a clear message if that fails. The message is kMsgCanNotCreateFolder filled with the folder, plus the reason the folder helper returns. Which folders count follows the settings. BmpDir is needed in random mode, or when SameName is off. With SameName on in list mode, pictures probably go beside their sources. QuilDir is needed only in random mode without QuilCopy. Otherwise the ".quil" copy probably goes elsewhere, but I should confirm that against WritesQuilFiles and MakeQuilCopyName.

Generate currently draws a tree, writes it to a StringArchive and reads it back into the slot's expression. It does this because the file keeps constants to six decimals, so the drawn doubles differ from what a reopened file gives. That works, but it runs a full serialize and parse for every picture, and only the batch path gets the protection. The better fix is at the source. Every constant that enters a tree should already sit on the six-decimal grid. A helper next to FormatFixed6 can format a value with it and read it back with AtofC. Generation, Nudge and ChangeKind in the mutator, and parameter parsing in node labels all then store that value. After that, Generate only has to call GenerateRandom and check for 1. The other option, keeping the round trip and extending it to mutation, would spread the same workaround further.

Recipes have a related problem. RecipeOf writes the expression with no file path, so a source picture inside it is named by an absolute path. I'm passing the bitmap path in and letting the expression build the recipe text against it. That way a reference can probably be made relative to where the picture lands. Both callers, the synchronous SaveAndWrite and the asynchronous StartSave, already hold the bitmap name, so threading it through is cheap.

For counting, StartBatch resets two new counters along with m_nDone and m_nPlainLeftOut. In SaveAndWrite, a Proceed result that saved successfully counts as saved. The other non-cancel result counts as kept. In the asynchronous path the kept case is counted right away in StartSave. The saved case has to wait for FinishSave to succeed, and I detect it by save->m_strBitmap being non-empty, since only Proceed sets it. A failed save ends the run before either counter moves. Where the totals get reported still needs a look. The end-of-batch summary is probably the place.

Edge cases. The draws -1 and 1 sit exactly on the grid. Rounding stays inside [-1, 1] because the clamp comes before the rounding. An empty folder string needs checking against what the folder helper does with it. If BmpDir and QuilDir are the same folder, it gets made once and then simply exists the second time.

Tests should pin down that generated constants equal their six-decimal text. The existing generation expectations then change to values like -0.000031 and -0.993896. Parsing a long parameter should give the rounded value. Other tests should cover that a nested missing BmpDir is created before anything is computed, that an uncreatable folder makes CheckStart return false with the message, and that saved and kept counts come out right when an existing picture is left alone.